The "Параметры proxy-сервера" menu command in the main window is a dead stub: it can never be enabled and does nothing. Users who reach the results site through a proxy have no way to set it. The command should open a proxy settings dialog whenever a session is open.

Right now `buildActions` registers the `EditProxy` command with an empty handler and with `never` as its enabled predicate. The menu item therefore shows up permanently greyed out. The proxy dialog now exists in `app/archive/proxy_dialog.h`, so I can wire the command to it. I'll include that header, give the command a handler that calls `editProxySettings(this, *this)`, and make it enabled only when `session_ != nullptr`. That follows the session-gated commands elsewhere in the window. The settings probably get saved along with the session's download settings, so with no session there is nothing to edit.

`never` is still used after this, so the lambda stays. I still need to check `editProxySettings`'s signature, to be sure passing the main window both as parent and as host is what it expects. The screenshot test builds `TProxyDialog` directly in manual mode and checks that the manual radio button is checked and the server field is enabled. Beyond that, a test should confirm the action is disabled with no session and enabled once one is open.